The system-screen tests have nothing covering the sample game once a new game has been started from its title and the party is standing in the town. Clicks on screen controls there and the message boxes they open go untested. A fixture is wanted that drives those clicks and checks the boxes, so later tests can cover the town.

SysScreenTest already drives frames through the harness `h`, but it has no short way to put a click on a particular control. It also cannot ask whether a message box with a given caption came up. To click, a test has to set gMouseInput's x, y and clickedId, move the cursor there, and then run a frame, because the screen only reads the click on the next frame. I am writing that once as Click on a derived SampleTownTest fixture, so each town test does not repeat it. Deriving keeps the frame and input helpers the base fixture already has.

For checking boxes, BoxSays walks h.boxes(). It takes a box as a match when the caption is equal and the text contains the fragment. A contains match keeps tests from breaking on the exact wording or the line breaks of the rest of the message.

Two things still need a look. I have to confirm where the title-to-town start actually happens, because the fixture's comment promises the tests begin in the town. I also have to confirm that the recorded boxes keep caption and text as std::string, since BoxSays compares against them that way. Tests built on this fixture should click real control ids and check that the expected box appears.